Encoded words for sender names and subjects are checked today only at a few hand-picked lengths. How long the first word may be depends on what already stands on its header line, and mistakes at the edges hide at particular lengths. I want the contract pinned at every room for the first word, for windows-1251 and UTF-8 text and for both B and Q: no word over 75 characters, the first within its room, no line break, no '?' in the payload, no UTF-8 character split between words, and the words decode back to the exact text.

Encoded words are probably built by MakeEncodedWords, which takes the bytes, a charset name, the encoding letter and the room left for the first word. The tests I have for this area decode words (DecodeEncodedWordIntoTheProgramsText) and check a few whole From and Subject lines. The sending side now encodes more: an ASCII subject holding "=?" also goes as encoded words. So more text passes through the splitter. One example per case does not show that the first word respects its room for every value, and an off-by-one there would show only at one length.

I'll write a property test instead of more examples. For each text and each of B and Q, I sweep the first-word room from 0 to 200. I take the words apart and check them directly. Each must start with "=?charset?X?" and end with "?=". It must hold no CR or LF, and its payload must hold no '?'. I decode the payload with Base64Decode or QPDecode, passing true to the latter, probably so that underscores read as blanks. The decoded bytes must not be empty, and all of them joined must equal the input. Those decoders live in qormime.h, so the test includes it. Checking through a real decoder makes sure the words say what they should, which comparing lengths alone would not.

The hard part is the bound. At a room of 0, or any room smaller than the prefix and suffix, no word can fit. So I allow a word to stand over its bound only when it holds the least that can be sent. In Q that is one character: one byte in windows-1251, or in UTF-8 a lead byte with its continuation bytes. In B it is one group of at most three bytes, or one character. Anything larger over the bound is a failure. The first word's limit is the smaller of its room and 75, and every later word's limit is 75.

The texts are chosen to reach the edges. One is a Cyrillic sentence repeated past 200 bytes and run through cp into windows-1251, so every letter's byte is above 127. Another is ASCII full of specials such as "=?", "?=", underscores and a tab, all of which Q must escape. The third is UTF-8 mixing two-, three- and four-byte characters, including a four-byte character right after a three-byte one and a two-byte character at the very end. For UTF-8 I also check that no word's decoded bytes begin with a continuation byte, which catches a character cut between two words. This matters most in B, where a group boundary of three bytes rarely matches a character boundary.

If the sweep finds a length where the splitter misbehaves, MakeEncodedWords itself needs the fix. The sending code that feeds it, with its new line handling and quoted-printable body, still needs its own look, which the mail tests elsewhere cover. The test should pin the bounds, character integrity and round trip at every length, and not any particular way of splitting.